Several test files keep their own copy of the "act inside a modal window once it opens" helper, because the shared one falls short. It gives up sooner than those copies do, it acts before the window is truly active (so keystrokes can miss it), and it cannot be cancelled. A watcher whose window rightly never opens then fires during the next test. The shared helper should cover these cases so that the private copies can go.

Today the shared whenShown polls every 5 ms for the active modal widget with the wanted objectName. When it finds it, it calls activate on the dialog, runs fn, and rejects the dialog if it is still visible. By default it waits 5000 ms. The local copies in the other tests differ in ways that matter. Both wait 10000 ms. One calls QTest::qWaitForWindowActive after activating, so key clicks such as Escape reach the editor. One keeps a list of live watchers and drops them between tests. Without that last part, a timer meant for a dialog that never opens keeps polling, and it can grab a same-named dialog in the next test. So I raise the default to 10000 ms and wait up to 1000 ms for activation before fn runs. I also record every timer in a static list of QPointer<QTimer>, and a StopWatching function deletes whatever is still alive and clears the list.

I use QPointer rather than raw pointers because a watcher that succeeds calls deleteLater on its own timer. Its entry then turns null, and deleting null does nothing. A timer with a pending deleteLater is still valid, and deleting it directly is fine. Callers move to the QDialog* signature, and a test that used to drop its own watchers must now call StopWatching in its cleanup, which still needs checking in each file. A test should show that a watcher left pending, then stopped, does not act on a dialog of the same name opened in the next test.